If a process forks while a FIPS switch in `enable_fips` is still in progress, the child can inherit a half-made change. OpenSSL may already be in FIPS mode while the check through cryptography has not yet passed. A fork can also catch the mode lock held or waited on by threads that do not exist in the child. Children should start with a usable lock. A switch that never confirmed should be undone in the child, while a finished switch should carry over.

Today `enable_fips` releases the GIL and calls `core::fips_enable(&change)`. It then imports cryptography's Rust bindings, checks `is_fips_enabled`, and calls `refuse` if anything fails. `refuse` undoes exactly `change` under a released GIL. The `FipsChange` lives only on the caller's stack, so the core has no record of a switch that is partway done. A child forked between `fips_enable` and the final check therefore keeps FIPS on even though the switch might still fail in the parent.

The core is gaining fork handlers on the mode lock and keeps the unconfirmed change there, so the child can undo it. That only works if the binding tells the core when the switch is complete. Once both `core::fips_enabled()` and the Rust check pass, I'll call `core::fips_confirm(change)`. From then on a child keeps the mode. It has to run after the last check and never on the `refuse` path, because that path undoes the change instead. `fips_confirm` probably takes the mode lock exclusively, as the undo does, so it must run without the GIL. Otherwise a forking thread or a waiting operation that needs the GIL could deadlock against it.

There are now several GIL-released sections: enable, undo, confirm, `_flip_fips_mode`, `bulk`, and the flock loop. Writing each as a scoped-release block is getting repetitive. I'll route them all through a shared `norvo::bind::without_gil` helper from a new gil header, which also passes return values through. The tests in the core pin down three things: a fork waits for operations under way, a fork queues behind a writer and its readers, and the child's lock works. They also check that an unconfirmed switch is reverted in the child and a confirmed one is kept.